Downloading many files over the parallel SFTP channel only works when the caller hands over the whole list in advance, as a vector. Callers that find files gradually, for example while walking a host folder, have to wait until they know every file before the first download starts. That wastes time on slow links. The download should be able to take its files one at a time from the caller, as they are found, and stop when the caller has no more. Each file's outcome should still be reported under its running number.

Today ParallelSftp::Download takes a const vector of FileToDownload. Inside, the apri lambda keeps an index `prossimo` into that vector. It opens files until it reaches the end or hits `limite`, and it looks up each path by index, including for files queued in daRiaprire after the host refuses an open. The interface method is named DownloadTogetherBatch and has the same vector shape. So every caller has to collect all files first. The fix is to take a NextDownload source, which is a callable returning an optional FileToDownload. The interface becomes DownloadStream, and the fake and the forwarding wrapper follow the new name.

Because the source is pulled lazily, the code can no longer index into a list. Each file gets numbered as it arrives, `numerati` counts up, and the file is stored in an unordered_map keyed by that number. A refused open must still find its path when retried, so an entry stays in the map until that file ends. I erase it on a final open failure, and the other endings need the same cleanup, which I still need to check. The loop now asks for a new file only when daRiaprire is empty, and it stops when the source returns nullopt. I am also raising kFileInVolo to 1024 and kLettureCartellaInVolo to 64, so many small files can be in flight at once.

The tests need a small helper that turns a vector into such a source. Collector, DestinationThatCannotWrite and ServerThatDrops should keep their expectations: the numbers passed to the callbacks match the order of the list, the Error and Completed outcomes are kept per file, and the connection loss still throws.